When a save's target fills up, the whole save stops at the first file that does not fit. That file is left behind as a `.partial`, and every file still to come is never tried, including small ones that would have fitted. Instead, each file that finds no room should be left out and named with its reason, and later files that fit should still be saved. No partial file and no temporary `.salvex-` file should stay behind. The advice to free some space should appear once. The summary's saved and failed counts should match what is actually on disk.

Separately, a bad value for `lost-drives --on-read-error` should be rejected as a usage error that names the value and the accepted forms.

Today a full target ends the save. The CLI test expects "No space left on device" exactly once on stderr and at most one `.partial` file in the target. That means the engine treats ENOSPC as fatal: it keeps what it wrote of the current file and abandons everything after it. For recovery work this is the wrong trade. One large file can use up the space that dozens of small files behind it needed, and the operator ends up with a truncated file they probably should not trust, while the small files are lost.

I could soften the current design by trying to make the one partial file more useful. I would rather treat "no room" like any other per-file failure. The file is dropped, its temporary file is removed, the failure is reported with the file's name, and the save moves on. Dropping the partial output keeps the rule simple: a file in the target is whole. Because free space can go up and down, the engine should not decide ahead of time that everything after the first failure will also fail. Each file gets its own attempt. The advice about what to do (free some space) belongs to the save as a whole, so it should appear once and not next to every failed file.

Some edge cases need care. A temporary file that hit ENOSPC halfway through still exists and has to be unlinked, or the next file will find even less room. The folders the save creates should still be handled correctly. The summary counters also need to reflect this path: each ENOSPC failure should add to the failed count, and only complete files should count as saved. The test checks this by walking the tmpfs before it is unmounted. It counts regular files, `.partial` names and `.salvex-` names. It then asserts that:
- the ENOSPC message appears more than once;
- stdout contains " N failed", where N is that message count;
- stdout contains "saved: M files", where M is the number of regular files found;
- M is greater than zero, so something after a failure still fit;
- "free some space" appears no more than once;
- no partial or temporary files remain.

The test keeps the 512k tmpfs. It still skips where mounting is not possible and still expects exit code 1.

I also want a usage case for `lost-drives` read-error handling. It accepts abort, ignore or retry=N. A value like 'skip' should exit with code 2 and the message "'skip' is not abort, ignore or retry=N". I will add it to the existing usage-error table alongside the other usage cases.